When the profile dialog is saved and the main window comes up with the save, it can show stale figures. This happens in two ways: "Profile.." is chosen from the tray while the window is hidden, or the window is hidden from the tray while the dialog is open. Whenever the window appears this way, it should look the same as when it is shown normally. The clock and reference times should be those of the moment it appears, the figures should keep refreshing on their own, and the money should reflect the newly saved price.

The window can be hidden in two ways that matter here. It can already be hidden when "Profile.." is picked from the tray menu, or a click on the tray icon can hide it while the modal profile dialog is up. When the dialog is accepted, the save brings the window back. The path the window comes up by in that case probably skips what a normal show does. That would leave it with the open time from before it was hidden, with no refresh timer (the dialog suspends refreshing), or with money computed from the old price. I need to check what the save path does today against what the tray's show path does, and make the two agree rather than adding a third variant.

The fix should route the save-then-show through the same work the tray show does. Patching individual fields in the save handler would invite drift. After a save that shows the window, four things must hold. `windowVisible` must be set. `windowState.refreshTimerId` must be nonzero. `windowOpenTime` must be read at that moment, not at dialog open. The figures must be recomputed from the saved profile.

The test needs to cover both entry points with one body, using a small case table and SCOPED_TRACE. The hidden-from-start case goes through `command(IDM_EDIT_PROFILE)`. The hidden-during-dialog case shows and ticks first, clicks `IDC_EDIT_PROFILE`, and then sends `TRAY_CALLBACK` with `WM_LBUTTONDOWN` from inside the ModalDriver callback. I will also assert the window really is invisible before the save, so the test cannot pass by accident. The fake counter advances an hour inside the dialog, so `windowOpenTime.wHour` being 2 proves the clock was taken when the window came up. The price is set to 10 before pressing OK. With 10 days 2h02m03s at 10.00 a pack of 20, 20 a day, the money figure should read 100.84. The test compares it through GetCurrencyFormatA with the user locale, so it does not depend on the machine's currency settings.

To pin down that the refresh timer actually drives updates, I will read `IDC_DETAIL_LIFE` and advance the counter five seconds. Then I will pump until the text differs, within 3000 ms. Each loop iteration must clean up after itself so the second case starts clean. That means destroying the window, clearing `window_` and `profileStore`, and resetting `windowVisible`. The counter and `programClock` are reset at the top of each iteration.